When a plug-in's gethook fails, the player only sees a generic message saying it could not start because gethook failed. Some plug-ins know the reason, for example an overlay that cannot work on a native Wayland window. Plug-ins should be able to supply that reason, and the failure box should show it. The box keeps the plain message when no reason is given.

Today PluginLoader::load resolves gethook and calls it. On a null hook it unloads the module and tells HookFailedText with the plug-in name, so whatever the library knew is lost. I am adding an optional export, hookproblem, to the plug-in interface. It returns UTF-8 text for the player, or null. The loader has to ask for it before module->unload(), because the text lives in the library and is only valid until the next call into it. When the export is missing, returns null, or yields empty text, I keep HookFailedText. Otherwise I show a new HookRefusedText with the name and the reason.

The text comes from the library and ends up in a message box, so I read it with strnlen capped at MaxHookProblemBytes. I decode it leniently with fromUtf8, trim it, and drop non-printable characters while keeping newlines, so bells and carriage returns vanish. A test should cover three cases with a fake plug-in whose reason comes from an environment variable. A reason containing control characters shows cleaned up. No reason falls back to the generic text. An overlong reason is cut to the limit.